A link followed or a form submitted, in the page or in a chapter frame, can open a book's own epub: document or a data: URL directly in the web view. The page should be the only thing that loads those, after sanitizing them. Refuse such navigations, and log them separately.

Today navigation_filter gets only a URL string. It parses it, checks is_navigation_allowed, and logs "이동 거부(허용 목록 밖)" on refusal. epub: and data: have to stay allowed so the page can load chapters itself. The filter cannot tell that from a user clicking a link inside a chapter whose listeners are not in place yet. So the filter needs to know how the navigation came about, not just its URL. Blocking those schemes outright would break the page's own loads.

I'll have the shell pass a Navigation carrying the url and a followed flag. The GTK decide_policy sets followed for link-clicked, form-submitted and form-resubmitted types. Headless::navigate gets a followed parameter that defaults to false, and the WindowSpec filter signature changes to match. The allow-list check runs first. Only after it passes does a followed epub: or data: URL get its own warning, "이동 거부(책 문서로 가는 링크)". Followed blob:, app:, about: and allowed https links still pass. Tests should pin down uppercase EPUB (probably relying on scheme() normalising case), URLs with query and fragment, the same URLs passing when not followed, and the new log text.